The integration and benchmark tests each start a helper program with its standard output on a pipe using their own copy of the same low-level spawning code. The copy in the CLI runner also leaks the pipe when spawning fails. Each test should rely on one shared spawning routine, so a fix or change happens in one place.

Today run_cli puts SIGNDESK_CLI in front of the arguments, builds a pipe, and sets up posix_spawn file actions that dup the write end onto stdout and close the read end. It then builds a char* argv and spawns with environ. If posix_spawn fails, it returns right away without destroying the file actions or closing either pipe end. The benchmark's Sim struct has nearly the same block of code. Since the benchmark is moving to a shared DevSim wrapper, I want run_cli to use the same underlying spawn-with-piped-stdout helper, probably sdtest::spawn_piped in the shared test header, instead of keeping a third copy.

The helper takes the argument vector by move and returns the pid, with the read end passed back through an out parameter. On failure (pid < 0), the descriptor may or may not have been opened, so I close it only when it is non-negative and return the default Run. The read loop, close, waitpid and WIFEXITED/WEXITSTATUS handling stay as they are. A test should confirm that run_cli still captures the CLI's full stdout and its exit status, and that a spawn failure returns cleanly.